The check for whether a question asks about a different thing than a capability describes only gives yes or no, and it misreads several phrasings. "A steel pipe" counts against a smooth-pipe relation, although steel is a known material and implies nothing about roughness. In "Question: channel flow." and "Homework: pipe …", the word before the colon is read as a modifier of the noun after it. Shapes are not understood, so "flow in an elliptical pipe" is not clearly flagged against a circular-pipe relation, and "square metres" must not count as a shape.

The wanted behaviour:
- The check tells three cases apart: the words name another thing, the words only raise a doubt, or they say nothing.
- Qualifiers are read only within their own sentence.
- A stated shape that the capability's shape does not allow counts as another thing.

This matters because ranking and rejecting relations depends on this check, and a false "other" hides the right answer.

Today `qualifies_named_thing_otherwise`, `qualifies_situation_thing_otherwise` and `qualifies_assumed_thing_otherwise` each return a bool. Every modifier is treated the same way. The named-thing check flags "a steel pipe" for `smooth_pipe`, and the existing test even expects that. The assumed-thing check calls any unknown word before "pipe", such as "hexagonal", another thing. The situation check relies on "square" being a word no text has. A bool cannot separate "this contradicts" from "I don't recognise this word". `SaidWords` also holds a flat list of words, so a word in one sentence can qualify a noun in the next one.

I want each of these checks to return a `Qualifier`. It carries a `QualifierReading` (other, unknown or none) and the word that decided it. The named-thing and situation-thing checks take the set of words the model knows, the same way the assumed-thing check already does. With that set, "steel", "copper" and "simple" read as none, while "regenerative" in a Brayton question reads as other and is reported as the word. For the situation check I add a flag for whether the question names the capability. An unknown word like "lumpy" is other when the capability is not named, and only unknown when it is. If the question names the relation, one odd word should not overrule it.

Sentence boundaries go into `SaidWords` as a per-word sentence index, built from tokens by `sentence_of_words`. A colon, full stop, question mark, exclamation mark or semicolon ends a sentence. The index stays optional: an empty vector means everything is one sentence, so existing callers keep working. A hyphenated word is cut into pieces, and all the pieces must share one sentence index, because "air-standard" is one word. The call site in `SituationCheck` will pass `sentence_of_words(tokens)`.

Shapes are the strongest evidence, so I read them explicitly rather than hoping the words are unknown. `SituationTables` gets the shapes each capability states, and `said_shapes` collects the shapes the question gives, mapping "round" to circular. `shape_contradiction` returns the contradicting shape, or an empty string if there is none. Several edge cases need care:
- A square fits a rectangular channel.
- Surface shapes are marked with "~" and never contradict outline shapes.
- A shape word before a spelled length unit is an area ("square metres"), not a shape.
- "Square root" is not a shape, and neither is a shape word that ends the phrase ("the duct is square").
- A capability that states no shape is contradicted by no shape.
- With several said shapes, one that fits is enough to clear the capability, as with circular and rectangular for `round_pipe`.

Elsewhere, `SituationCheck` must fill `said_.shapes`. `named` probably needs to take a name rather than a procedure, so it can feed the new flag; I still need to check its callers. Every caller that used the bool result needs a look, to decide how it treats unknown versus other.

The tests should pin these down:
- The three readings for each check, including known materials reading as none.
- The reported word.
- A colon splitting the modifier from the noun, against the same words placed in one sentence.
- The exact sentence indices for a sample question, and hyphen pieces sharing one index.
- The `said_shapes` cases for units, roots and a shape word at the end.
- `shape_contradiction` for fitting shapes, the square-for-rectangle case, surface-versus-outline, and a capability with no stated shape.

The fixture gains a `known` set and a `qualified` helper, so tests can inspect the full reading.